Several source files have drifted from the project's formatting style. Some calls are wrapped when they would fit on one line, and others are split at awkward points. Re-wrapping each file to match the configured formatter keeps it clean under a formatting check and stops whitespace noise from showing up in reviews.

In the TFicheRechercheCompte constructor, the assignment of LabelLibelle from CreerLibelle is split after the equals sign. The full call fits on one line under the column limit the formatter uses, so the formatter would join it. The next assignment, to LabelListeChamp, is longer and stays wrapped. This is a whitespace-only fix. The arguments stay the same: the parent PanneauRecherche, the object name, the text "Libellé", and the position 8, 8. Behaviour does not change.

I'm running the formatter over the whole set of files instead of hand-editing this one line. The related dialogs, helpers and tests have the same drift: calls that should be joined, split differently, or packed more densely, as in the test's initializer list. Running the tool keeps everything consistent. No new test is needed. A formatting check should pass, and the existing tests should build and pass unchanged.